When a band plan is saved to a settings file and loaded again, the polarisation chosen for each static UB is lost; it comes back unknown and has to be set again. The saved file should keep each static UB's known polarisation so a reloaded plan matches what was saved. Settings files written before this must still load as they do today. The reader should also no longer reject a file just because more data follows the plan, so that a later version can add fields without breaking it.

Right now `SettingsFile::bytes` streams the file version, the UB list, the LTE filter, stand-by, the terrestrial patch flag and the two LNB names, and nothing else. `read` streams the same fields back and fails with "no complete settings file" if the stream status is bad or if anything is left after `lnb2`. The polarisation of a static UB does not survive that round trip, so it comes back unknown after a load.

I don't want to change how a `UBRecord` is streamed, because that would move every later field and break the files people already have. Instead I append a block after the plan's own fields: a tag string, a count, and then one pair of bytes per static UB with a known polarisation, holding its UB number and its polarisation letter. In `read` I drop the `!stream.atEnd()` check, since trailing data is now expected, but I keep the failure on a bad status for the plan fields. A file without the block just ends there, and the reader returns early when `atEnd()` is true, so older files load unchanged.

The reader takes whatever follows as far as it makes sense. If the tag doesn't match or the status goes bad while reading the tag and count, it ignores the rest. The loop runs no more times than the list has entries, whatever count the file claims, so a corrupt count can't make it read without end. A bad status in the middle stops it and keeps what was already applied. A letter that `Polarisation::fromText` doesn't recognise becomes whatever that call returns for unknown text. Each pair is applied to every static record with that UB number. On the writing side, I skip a UB whose number is above 0xFF, since it can't fit in a byte, and I write only the first character of `letter()`.

Tests should pin down these cases. Static UBs with H or V polarisation should come back with it after a save and load. Dynamic UBs should be left alone. A file holding only the old fields should still read without error. A file with an unknown tag, or with extra bytes after the block, should still load its plan. A count bigger than the list should not crash or overrun. The `localUBFreq` reassignment after reading should still happen.